The test HostSideChangesAreUpdatedOnRequestAndUnboundArtIsNot checks two behaviours at once. Its last part, moving a path into an effect's edit group and expecting three host calls after a command, overlaps with the coverage of the undo test. The test should go back to its stated scope: host-side changes get updated on request, and unbound plugin art gets no updates.

Today the test creates an effect and unbound plugin art. It checks that SendPluginGroupUpdates with a cleared gCalls records nothing. Then it creates a path, gets the edit group through GetPluginArtEditArt, reorders the path inside on bottom, sends a command and expects exactly three calls. That tail tests whether an edit-group move marks the effect dirty, and the undo test probably covers that behaviour already. Keeping it here couples this test to the exact number of notifications a reorder produces, so a change in the message sequence would break two tests for one reason. I'll remove the tail and leave a short comment pointing to the undo test, so readers know where that coverage lives. It's worth confirming the undo test really exercises the move into the edit group before relying on it.

With the tail gone, the `effect` handle is no longer read. NewEffectArt still has to run, because the test is about host-side changes being updated while unbound art is not, so I keep the call and drop the binding. The test then pins down that the host update path ignores unbound plugin art and produces an empty gCalls.